In the rigid-body step constants near the top of the file, the trailing comments on the four constants kRigidStepSubstep, kHalfSubstep, kSpeedBound and kWorldBound do not line up. This makes the block harder to scan and will probably get flagged by the formatter. The comments should align as one column, and nothing else should change.

Today the trailing comments on kRigidStepSubstep, kHalfSubstep, kSpeedBound and kWorldBound sit at different columns. The likely cause is that kRigidStepSubstep has a longer name than the others, and the padding on the other lines was never widened to match it, so the comment on the first line starts at a different column from the rest. I want all four comments to start in one column, two spaces past the end of the longest declaration, which is the kRigidStepSubstep line. That matches how a clang-format style pass would align consecutive trailing comments, so a later formatter run should leave the block alone.

Only whitespace changes. The values 273, 136, 3932160 and 98304000 stay as they are, and so does the comment text. The lines that follow (kBounceSpeed, kStillSpeed and kStillSpin) are a separate group and I leave them untouched. No test can catch a whitespace fix beyond the build still passing, so running the formatter check is the right verification.